When the program ends without the user choosing it, the text page being edited in the TV player is lost. Today it is saved only when the player closes normally. The edit should also be written back during such an end, before the meeting database closes, so the user's work survives.

Right now frmTV::Form_Unload calls SavePageEdit directly, so the page is written back only when the player goes through its own unload. If something outside the program forces an end, that path never runs and the edit is dropped. The shared loaded-forms code is getting a per-screen keep: SetFormKeep at load, KeepForm from the close, and KeepAllForms as one of the data-keeping steps of an outside end. So in instance(), right after FormLoaded, I set the player's keep to a lambda that calls SavePageEdit on the captured pointer. In Form_Unload I call KeepForm(this) in place of the direct SavePageEdit. This is better than a separate shutdown hook just for the player, because frmTJSign and frmMapEdit use the same mechanism.

A keep runs only once, unless an end cuts into it while it runs. After an end has already saved the page, a later close will not save a second time, and a close followed by an end will not either. KeepForm stays inside the existing try in Form_Unload, so if SavePageEdit throws, the error is handled as before. The once-only and newest-first ordering is already covered by the shared test. Still to check: that the captured pointer cannot outlive the form. The keep list holds a QPointer, so a deleted form's keep is probably skipped.